Quantifiers that join records to a graph collection only take the fast join walk when every inner member is text. Collections keyed by numbers or booleans fall back to the slower general expansion. Any scalar member should take the join walk, with results unchanged.

Today `BoundEvaluator::expand_join` returns none, and so defers to expand, whenever the items are not records or any inner member is not text. The join walk is kept out of expand on purpose: expand's large frame slows a walk inlined there. So refusing numeric or boolean members is a pure performance loss on a common shape. The join walk's key matching (probably in the join walk code) needs to accept numbers and booleans as keys. It must still bail on null, absent, array and object members, because those have no simple key identity. I'm updating the comment on `expand_join` to state that contract exactly. Separately, the aggregate, collections and expand headers now live under `evaluation/reference/`, so the includes here follow that move.

The edge cases are key equality across scalar kinds. A number must not match a text or boolean that looks alike, and numeric comparison must agree with what expand does, for example 1 versus 1.0. Tests should check that join walk and expand give identical results for numeric, boolean and mixed-kind members. They should also check that a null or absent member still falls back to expand.